The game's message boxes currently go to the system dialog. The box should also be drawable inside the game window itself, over whatever is on screen. That works only if the window has some way to put a full picture on screen. Both the OpenGL device and the software presenter should provide it. A box raised mid-frame must not disturb the frame being drawn.

Right now TGlDevice::Create makes the context, sets pack alignment, resets with the present params and hands the device back. Nothing outside the device can put an arbitrary picture in its window. The in-window message box needs exactly that: given an SDL_Window, show a 0xAARRGGBB picture letterboxed. The device owns the context, so only it can draw there with OpenGL. After Reset succeeds, I register the device with the window's picture registry, keyed by window and owner. The callback goes to ShowPicture. I capture the raw device pointer, not the unique_ptr, because the device is returned by move.

The registration must not outlive the device. So the destructor clears it first, before the back buffer and context are freed. Passing `this` as the owner keeps it from removing an entry that the software presenter registered for the same window. ShowPicture shares its present path with Present and rebinds the back buffer afterwards. The test should show a picture mid-frame, compare the frame against the software device, and expect ShowWindowPicture to return false after the device is destroyed.